When a CLI session runs over a network link instead of a serial port, failures say too little. A dropped link, a refused session or a far end that is not a transmitter's line all read like plain "no answer". Failure messages should say what the link reported, and visits should record the adapter.

Today TCliLink wires OnComLogEvent only when a log file is open, so nothing it reports reaches the failure text. detect() builds its "does not answer" and "no transmitter answered" lines from the port name alone. Even a DeviceNotFound caused by the connection dropping gets the ordinary no-answer wording. The cause is that the class never keeps what the network port said and never asks the port why it went down. My fix is to install the log hook always, writing to the log as before. For a network link it keeps the last ERROR message that starts with the port name in a member, FLinkReport. A private linkAside() appends that report, plus a hint when bytes came back but no frame checked, to the failure lines. A public lostText() reads LinkProblem() from the port when the engine is no longer connected. The visit record needs the adapter code, so I expose adapterCode().

The lost check must come before the FERR_HARTDEVICE case, or a dropped link still reads as an odd answer. For a serial port, linkAside() has to return nothing, so the serial adapter and no-transmitter messages stay exactly as they are. lostText() falls back to plain "was lost" when LinkProblem() is empty. Tests should pin serial wording unchanged, the link report appearing on the adapter and no-transmitter failures, and the lost text with and without a reason.